When a request has not fully arrived at accept time, the accepting worker watches the connection for its bytes. For durable agents, whose handlers wait on a disk, those watched connections are stuck behind the worker. Users need a server setting that lets such deployments hand these connections to the I/O thread at once.

Right now CWorkerThread::Park always tries to register an incomplete connection with the worker's own epoll. It keeps the connection in parked_ with a kParkTime deadline as long as parked_ is under kMaxParkedPerWorker and epoll_ctl succeeds. Otherwise it takes the else branch, which hands the connection off elsewhere, probably to the I/O thread. That suits fast handlers. But while a worker blocks in a slow handler, such as a durable publisher writing to disk, the connections it parked wait with it. I want a server-level switch that is on by default, so existing behaviour stays the same. It belongs next to the other setters and is stored in parking_. Start copies it into Context::parking, and Park checks it first, so turning it off sends every connection straight down the existing else path. I am not adding a second hand-off route.

CAgentController should turn parking off when publisher_->IsDurable(). A test should send requests both whole and split, both soon and late after connecting, with parking on and off. Every request must get an OK response, and the recorder count must equal all the requests sent.